Several drivers each carry their own check for NaN in a run of cells. The three variants differ, and two of them also flag infinities as if they were NaN. I want one shared NaN test, used by every driver, that flags exactly NaN and never infinity, and that still vectorises.

Today there are three separate NaN checks. The 3x3 window driver's detail::any_nan sums p[i] - p[i] and tests the result against itself. rows_clean accumulates x * 0.0 across four lanes and compares the total to zero. The Gaussian smoothing driver has has_nan, which ORs together p[i] != p[i]. The first two also report true for infinities. That is harmless, since it only sends a row down the slower careful path, but the three checks disagree with each other and each comment has to explain the quirk. I'll put a single any_nan in the core header next to kNodataEpsilon and point all three callers at it.

I'll write it branch-free with std::isunordered on pairs of cells, which covers two cells per comparison, and handle an odd trailing cell with std::isnan. It should vectorise and must not flag infinity. The edges to cover are n of 0, odd n, and a NaN in the last cell. A test should sweep n from 0 through 11 and place a NaN at each position, expecting true, then put INFINITY at each position instead, expecting false.